The benchmark measures each job's peak memory while the module runs. The module run also records every statement it issues, and that recording stays in memory for the whole click. For large jobs this inflates the "module peak MB" figure, so the comparison with the raw replay is skewed. I want a module run's peak to reflect only the module, with the recorded statements going to the trace file as they happen. The report should still show statement and distinct-text counts per job. It should also make clear what the replay's peak memory includes.

Today Timed creates a JobRun and attaches run.Trace.Recorder() as the connection's statement observer. Every TStatementEvent is therefore appended to an in-memory QList inside a StatementTrace for the whole duration of the click. Only afterwards does MeasureJob call Save to write that list to the trace path, then take StatementCount and DistinctTexts from it. The module child's peak memory therefore includes every statement text and its bound values. For the big update and loader jobs that can be a lot, and the number is supposed to describe the module alone.

The fix is to stream the trace out while the job runs. A recorder opened on the trace file writes each event through a QDataStream as it arrives. It keeps only a statement count and a set of distinct texts, and the set is small next to the full event list. The recorder is non-copyable, so Timed owns it on the stack around the click. It detaches the observer afterwards, then copies Statements() and DistinctTexts() into JobRun. JobRun loses its Trace member and carries the two integers instead. I considered keeping the in-memory StatementTrace and just saving it sooner, but that leaves the memory in place during the click, and the click is exactly what's measured. Because the recorder needs a file name, RunExport, RunUpdate and RunLoader each gain a trace parameter that they pass to Timed. RunJob and MeasureJob then pass the existing trace path through instead of calling Save.

On the replay side, the whole trace is still needed in memory, so loading becomes a free function returning QList<TStatementEvent>. Sharing equal texts should keep that list smaller, and ReplayTrace takes the list directly. The replay's peak now honestly includes the loaded events. I'll rename the column to "replay peak MB" and print a note saying so rather than pretend it's comparable.

On edge cases: the recorder's constructor throws std::runtime_error if the file can't be created. That now happens before the click inside the child, not after, and the InChild path probably needs a look to make sure it reports the error. The recorder must flush and close in its destructor before the replay child reads the file. A test should check that a trace written by the recorder loads back with the same events in order, with counts matching Statements() and DistinctTexts().